Field type mapping in this file still reads raw on-disk field descriptor bytes through offset constants. Callers elsewhere now work with structured field definitions, so they would have to serialize fields back into bytes just to learn a field's type and size. The mapping should accept the structured field directly, with the same results as today.

Right now FieldTypeOf takes a const uint8_t* fieldDesc and pulls the type, subtype, declared size and scale out by indexing with FieldDescTypeOffset, FieldDescSubtypeOffset, FieldDescDeclaredSizeOffset and FieldDescScaleOffset. That is the only reason this file includes engDataLayout.h. Other code (answer-table building, live result field maps, create table) is switching from packed descriptor buffers to TFieldDefinition objects. So I'll change the signature to take a const TFieldDefinition& and read Type, Subtype, DeclaredSize and Scale from it. Then the layout include can go.

The switch logic stays as it is: strings take the declared size, Float maps to ftCurrency only for the Money subtype, and Decimal maps to ftBCD with the scale as its size. I won't keep a byte-pointer overload beside the new one, because that would keep the layout dependency alive. Every caller of FieldTypeOf has to be updated, and I still need to find them all. Tests should check that each engine code maps to the same type and size as before, especially the Decimal scale and the Money subtype case.